When the main window closes while a dialog or message box is open over it, or while a command is still waiting on its own loop, the command keeps going after the close. Leftover dialogs and message boxes can then appear over a window that has already gone. Closing the main window should cancel everything open over it and stop anything new from opening. A command that was waiting should end quietly, without any further messages.

Right now CDialog::DoModal checks whether it is already in its loop but never its owner, and Create only runs OnInitDialog and then shows. Nothing tells a dialog that its owner has gone. So a nested modal loop that is still running when the main window closes returns into code that goes on to open more boxes. A plain hide of the main window is not enough, because the inner loops are still running. I will add a sticky per-window mark, CloseWindowForGood. Its query, IsWindowClosed, walks up parentWidget, so a dialog owned by a dialog of the closed window counts as closed too. When the mark is set, open CDialogs get EndDialog(IDCANCEL), QDialogs get done(Rejected), and other visible windows under it are hidden.

DoModal has to check the mark twice: once on entry, and again after OnInitDialog. The second check is needed because the setup can run a wait loop of its own, during which the owner may close. Message boxes, the seam dialogs and PumpUntil also need to honour the mark. Tests should cover that DoModal returns IDCANCEL and Create fails under a closed owner, and that an open dialog ends with IDCANCEL.